Saving pictures or exporting a sheet from the "小信号增益" (small-signal gain) tab goes through export code that knows this page's internals. It calls the gain calculation and table itself and keeps its own copy of the tab index and the error texts. Other pages with plots are moving to describing their own exports. The laser-characteristics page should do the same: supply its gain plot and its gain spectrum table for export, with the same behaviour the user sees today.

Today LaserTrait knows the gain tab only as a local constant inside clearResults. The export code reaches into the page. It calls calculateGain, and if that fails it builds the "无法读取截面数据文件 %1" message from crossSectionFile. It then writes gainTable as a six-digit plain CSV. Because of this the export side hard-codes tab 3 and the page's API. I am making LaserTrait a PageExportSource, like fbamp and threashold. The export code can then ask any page what a tab offers.

I am moving kGainTab up to the file's anonymous namespace so that clearResults, tabPictures and numberTable share it. tabPictures returns nothing for any other tab. It returns NotComputed while m_gainComputed is false, so the "calculate first" message still appears. Otherwise it returns one picture: GcustomPlot at kPictureWidth by kPictureHeight, with a translatable file name. numberTable recalculates the gain first so the file matches the current cross-section data. On failure it fills the error text instead of the columns, because the page leaves telling the user to the export. The new member is called numberTable, so writeGainTable must qualify the free function as ::numberTable. Otherwise it would resolve to the member and fail to compile.

A test should check three things. First, tabs other than 3 give no pictures and no table. Second, tab 3 reports NotComputed before any calculation. Third, the exported table has the same columns as gainTable, or carries the error text when the cross-section file cannot be read. The header also needs pageexport.h and the override declarations.